Long entries on the printed forms, such as the place on the parking consent certificate, addresses, chassis numbers and agent names, run past frame edges, column rules or the following wording. They should stay inside their box or column and print every character, so the output stays legible and looks like a proper official form.

Today a value longer than its space is neither cut nor wrapped. It is drawn at full size and runs on. The tests confirm this: longValueRunsOn in the parking consent certificate test asserts that the 85-character place ends right of 273 mm, the frame's right edge. The sibling tests assert the same for the self-declaration at 265 mm, the consent letter at 223 mm and the transfer certificate past 215 mm. The power of attorney agent name runs on over "に委任する。". The renderer probably lays each field out as one unbounded run. Cutting the text would lose data, so the aim is to keep every character and fit it.

For single-line fields inside a frame I plan to condense the text horizontally, and shrink it too where a column is tight, until it fits. The power of attorney agent name has room below it, so it can wrap to two lines instead. Each test should be renamed and should now assert that the value ends before its frame edge, column rule or the following wording. Here, the place must be found whole on the 36 mm line with its right edge under 273 mm. That checks the value is both complete and inside the frame.